Mapping colours onto a palette is slower than it needs to be for palettes that are every combination of a few red, green and blue levels, such as the web palette, a 4×4×4 palette or a 3-3-2 palette. Such palettes are common. For them the nearest entry can be found one channel at a time, without a per-cell table or the plain search. I want those palettes recognised and answered that way. The answers must match the plain search exactly, including first-entry tie-breaking and the skipped entry. Anything that merely looks close must fall back to the existing paths.

Today every lookup goes one of two ways. For a large image the colour cube is cut into grid cells, and each cell's answers are built the first time that cell is asked about. For a small image the plain search runs, and its answers are remembered per colour. Both give the least |dR| + |dG| + |dB| against the entries' high bytes, with the first entry winning ties and the skipped entry never chosen. Neither path notices when the palette is a full lattice of channel levels. In that case the distance is a sum of independent per-channel terms, so the nearest entry is just the entry built from each channel's nearest level.

The tie-break is what decides how the palette gets recognised. The index has to grow with red first, then green, then blue, so that (i·ng + j)·nb + k is entry (i, j, k). Then the first entry among equal sums is the one made of each channel's first nearest level. I therefore try every split of the size into nr × ng × nb and check each entry against the levels read from entries i·ng·nb, j·nb and k. I would rather do that than sort or deduplicate levels. Levels may be out of order or repeated, and the index arithmetic is only right if the palette is taken exactly as laid out. A palette with blue changing slowest, like the Windows order, fails this check and stays on the grid or colour path. That costs some speed, but the answers stay correct.

Find then becomes a sum of three table reads, one per channel. Each table is indexed by level from kLowestLevel, and that offset covers the dithered range: 0..255 less an adjustment of -255..255, clamped when answered. The constructor has to compute the channel bytes and spreads before it looks for levels, because the search reads them. When channel levels apply, the grid's cell index table needn't be allocated at all.

The skip needs care. If the skip names an entry inside the palette, the per-channel answer could pick it. So UseSkip must turn the channel path off for any skip in 0..size-1, and back on for -1 or anything at or past the size. An empty palette has no split at all and must report false. A single colour is the trivial 1×1×1 lattice, and a ramp of blues is 1×1×3. A grey ramp is not a lattice, so it fails.

The tests should pin down which palettes qualify and which don't. The cases that qualify are the web palette, a 4×4×4 palette, one with odd levels, the 3-3-2 palette, a single colour and the blues. The cases that don't are a grey ramp, the web palette with one entry changed, the web palette with one entry more, the blue-slowest order and an empty palette. Each should be checked under both lookup counts in kBothWays, and for the qualifying ones the skip at size-1, at size and at -1 should be exercised too. A second test walks a lattice of colours, every fifth red, seventh green and fourth blue value, and compares each answer with Nearest. For the odd palette I want red levels {200, 10, 10, 90} and blue levels {255, 0, 128, 0, 30}. Those give exact duplicate levels as well as levels equally far from a query, so both kinds of tie get tested.

Finally, I add these level palettes to ManyPalettes. That way the existing exhaustive comparisons against the plain search cover the new path too, with borders, ties, random colours and skips, without writing a separate harness. The ManyPalettes comment needs updating to mention them.